Trashing an item that lies on a mount of its own (a tmpfs, a bind mount, or a disk mounted in a hidden folder of home such as ~/.cache) today makes a ".Trash-$uid" folder on that mount and moves the item there. The desktop never shows that Trash, so the user is told the item is in the Trash but can never find or empty it. Only a mount the desktop lists should have its own Trash used. Anything else should stay where it is and be reported with the reason. When items do go to a disk's own Trash, the done note should name that disk.

Today the trash road finds an item's Trash by walking up from its parent to the highest folder on the same mount. There it uses a sticky ".Trash/$uid" or makes ".Trash-$uid". Nothing asks whether that mount is one the desktop lists. So a tmpfs over ~/.cache gets a hidden Trash that no file manager shows, and so does a bind mount, where the walk stops at a folder that is not even the mount's true top. Items vanish into places the user cannot reach, and the result still says they went to the Trash.

The new rule has two parts. The mount's type must not be an in-memory, stacked or virtual one, so tmpfs, overlay, proc and their kin are out. Its mount point must be somewhere the desktop lists: /media, /run/media, or a folder in home with no dot-folder on the path. The folder the walk reaches must also equal the mount's own top as /proc/self/mountinfo records it, which rules out bind mounts. I also want the home Trash to follow where GLib puts it from $XDG_DATA_HOME, not the trusted data base. CleanResult gains volumeTrashes and noTrash, so the note can name the disks and say why items stayed.

The mount tests in this file rest on tmpfs volumes under TestEnvironment::tmp(). Under the new rule those stop being trashable at all, both by type and by place. Making tmpfs an exception would defeat the point, so the tests need a real disk. I'll add a diskAt helper. It writes a small image file, runs mkfs.ext4 on it, and mounts it with "-o loop" at a folder in home, "Volume" or "Volume-<hash>", which is a place the desktop shows. Where mkfs or the loop mount cannot run, the test skips instead of failing. Those home volumes may fall outside the cleaning bases, and it is the Trash choice under test here, not the gate. So these cases pass a gate that accepts any URL, which I'll call anywhere, as the third argument to performClean.

ItemOnAnotherFileSystemGoesToItsOwnTrash keeps its checks on the files/ and info/ entries, the relative Path= record, and the home Trash being untouched. It adds two more: volumeTrashes equals the volume, and the English done detail reads "Removed items are in the Trash until you empty it. Items on <volume> went to that disk's own Trash." The foreign or unsticky .Trash cases keep their expectations but run on disks too.

The new test covers the three ways a hidden mount can appear over ~/.cache: tmpfs, a bind mount of a folder outside home, and a disk of its own. For each case it checks that nothing counts as deleted, and that the item is both in failed and in noTrash. The file must keep its content, and no ".Trash-$uid" may appear on the mount or, for the bind case, on the bind source. The Spanish note must read "Dejados en su sitio: 1 (su disco no tiene una papelera que el escritorio muestre)." The language goes back to English afterwards so later tests aren't affected. This case uses the default gate, since ~/.cache is a cleaning base.

The cases run in a loop with TestEnvironment::reset() each time, so mounts have to come down between them. TearDown's unmount loop becomes unmountAll, which also clears m_mounts, and TearDown calls it. That clearing matters because the image name uses the mount count. If the loop disk cannot be made, that case is skipped with continue and the other two still count. A failed tmpfs or bind mount, though, is a real failure, reported with errno.